Test suites each create their own scratch folders with QTemporaryDir, so where test files end up and how they are cleaned up is decided in dozens of places. We want every test's temporary folder to come from one shared test helper, so scratch-folder policy is controlled in one place.

In the theme test that checks the running-program cache, a QTemporaryDir holds a copy of /bin/sleep under a unique "qorprobe<pid>" name, which is then started as a process. Many other fixtures across the project hold a QTemporaryDir member the same way. Each picks its location independently, probably in the system temp folder. I'm switching all of them to one helper, qortest::TempDir, from test_folders.h. A base fixture class would be less general, because some users are free-standing TEST bodies or plain classes such as the Desktop harness, which uses the folder as a home directory.

The helper has to keep the QTemporaryDir surface these tests use: path(), filePath() and isValid(). It must also remove the folder on destruction. For this test it also needs a location where a copied binary can be executed, or the sleep copy won't start. Once every use is replaced, dropping the QTemporaryDir include from each file is safe, and existing assertions like ASSERT_TRUE(dir.isValid()) should pass unchanged.